If the app is killed while it is creating the default vault, the next start can go wrong. A half-built folder at the vault's path is taken as the default vault and cannot be opened. Leftovers from the interrupted build stay beside it. A vault that was fully built, but whose place was never recorded, is not found again. On restart, the app should clean up after an interrupted creation and adopt a vault that did get finished. A folder that holds data but no key should be kept untouched and not opened, so the user's data is never thrown away.

Today `getDefaultVaultURL` first settles a pending move. It then takes whatever the stored bookmark resolves to, and after that walks the candidate locations, skipping only those where nothing exists. Nothing asks whether the folder at that path is really a vault. `createDefaultVaultAtURL` and `createDefaultVaultInPlace` go straight into the vault layer with no trace left on disk that a creation was under way. A kill at the wrong moment therefore leaves a folder that the next start accepts as the vault. It also never leaves a sign that a cleanup is owed.

The vault layer now builds a new vault under a hidden unfinished name and renames it into place at the end. It can also report a folder's state as a vault, an unfinished creation, or a folder whose key is lost. The manager has to use both. My plan is to record the wanted path in the move record before creating anything, the same way a move is recorded. Then, at start, a pending creation is settled right after a pending move.

Settling a creation goes like this. I open the parent of the recorded path as a contained folder and remove its unfinished leftovers. If the recorded path now holds a whole vault, and `isSettlingPlace` agrees, that vault is returned and bookmarked. Otherwise the record is forgotten and written at once.

I could instead just let the candidate loop skip non-vaults. That would leave the hidden leftovers on disk, though. It would also lose a vault that was renamed into place just before the bookmark was written. So the record stays.

The bookmark and the candidates still need a check of their own, because folders left by older builds carry no record. For this I use a small helper, `takesAsDefaultVault`:
- A vault is taken.
- An unfinished folder is removed through its parent, logging an error if that fails, and a new vault can then be made.
- A folder whose key is lost is logged and kept as it is. Deleting it would destroy data no password can reach anyway, and the user may still want it.

Recording has a few edge cases:
- In `createDefaultVaultAtURL` I strip trailing separators first. The recorded path and the path handed to the vault layer then name the same last component, and the parent is right.
- In `createDefaultVaultInPlace` the judged folder may have moved since it was checked. So I record the name under `place.sharedFolder()->currentPath()`, and fall back to `place.path()` when that is empty.
- If recording fails, the creation is refused and the error is passed up; the record's in-memory state is forgotten without a write.
- If the vault layer fails, the creation is forgotten and the write happens at once.
- `saveDefaultVaultURLBookmark` must forget the creation as well as the move, in the same flush as the new place. Once the place is stored, nothing remains to settle.

The boolean on `forgetCreation` probably means whether to write at once; I'll confirm that in the move-record type. The move record needs `recordCreation`, `pendingCreation`, `forgetCreation` and `holdsVault`. That type, and the vault layer's `removeUnfinishedCreations`, `removeIfUnfinished` and `folderStateAt`, need a look to confirm their contracts. One thing to check there is that a folder this process is still building is never swept away by a concurrent cleanup.

For tests, I'll add a step `kCreationStepRecorded` and fire it through `createStepHook` right after the record is written, so a test can stop the creation at that point. The tests should pin down these cases:
- A simulated kill after recording, or midway through the build, leaves a start that returns no vault, with the hidden leftovers gone and the record cleared.
- A kill after the rename but before the bookmark yields that vault, and it is bookmarked.
- A bookmark pointing at an unfinished folder makes the app remove it and offer a new vault.
- A key-lost folder is neither opened nor changed.
- A failed record write makes the creation fail without touching the disk.